Each distribution dimension's Walk class (1D, 2D, 3D) repeats the same long block of using-declarations and a friend declaration to pull ZR_Walk's loops and letters into scope. The copies have already drifted apart. One shared definition should keep them uniform.

Today every Walk<Sink> derives from ZR_Walk<Walk<Sink>, Sink>. Because the base is dependent, names like At, B, E, Each, Emit and N are not visible in the block programs without using-declarations. So each dimension spells them out, and the lists differ. The 1D walk lacks Axis, EachIn, ForRange, ForSet and Letter, and has to write typename Base::Axis for m_x. The 2D walk lacks ForRange and ForSet. Adding a new ZR_Walk helper means editing every copy.

I'll put a macro next to the other ORVANE_ vocabulary macros. It takes the derived template name, declares Base, Axis and the full union of names, and ends with friend Base so the caller supplies the semicolon. I prefer a macro over an intermediate base class. The using-declarations have to live in the most-derived class to make these names plain inside its templates, and CRTP still needs the friend.

Giving 1D the extra names is harmless, and its m_x becomes a plain Axis. Tests should still compile each dimension's walk with every Sink, and they should produce unchanged output.